The two command-line tools are too rigid. xmrender only writes 44,100 Hz WAV files. It can only write to a named file, so its output cannot be piped into another program. xmplay accepts exactly one module and rejects a second file name as "too many file names", so there is no way to queue up a set of songs. Neither tool reports its version.

What is wanted: xmrender should accept a chosen output sample rate and should write to standard output when the output name is "-". xmplay should play several modules in turn and skip any it cannot play. Both tools should answer --version. The usage texts need to describe all of this.

Today the argument parser fills a shared Common struct from argv. It then hands either a RenderArgs with one input and one output, or a PlayArgs with a single input string. Play parsing insists on exactly one file. The usage strings hard-code "44,100 Hz" for render and describe a single module for play. ArgsResult knows only ok, help and error, so the parser has nothing it can return for a version request.

For the sample rate, I add a rate field to Common with a default of 44100. I accept --rate only when parsing for render, which matches how --passes is already gated. I bound it to 8000..192000 with args_int and copy it into RenderArgs. The error message follows the style of the neighbours: it says what is wanted and quotes the offending text. I limit --rate to render because the player drives a sound device whose rate is presumably fixed elsewhere. Exposing it there would promise something the player does not do.

The rate only means something if the rendering side honours it. render_wav has to stop using a fixed frames_per_second and take the rate for converting durations. The same goes for converting --seconds to frames, for the hard limit, and for the WAV header. So wav_header and wav_open gain a rate parameter. Writing to standard output needs a stream variant of the WAV writer. That works because the header sizes come from the pass plan before any sample is written, so nothing is ever rewritten and a pipe is fine. The "-" convention belongs in the usage text: the WAV goes to stdout and the summary to stderr. The same-file check that used to live in render.cpp moves into a shared files module.

For xmplay, PlayArgs becomes a vector of files. The only remaining error is an empty list, with the same "needs an XM file to play" message as before. The behaviour described in the help is that one file loops for ever, several play once each, and bad files are reported and skipped. There are also keys for order and file navigation, and --seconds now caps each file rather than the whole session. The player loop itself still needs to be written to match that text; this file only documents and parses it.

For --version, I add an args_version result and check it next to -h/--help, before "--" ends option parsing. That way a file literally named --version after "--" is still treated as a file. args_version_line builds "<program> <version>\n" from QUILLON_VERSION_STRING in quillon/version.h. That header has to exist and be on the include path, which I should confirm in the build. Each usage string gains a --version line after SOUND_OPTIONS. This means SOUND_OPTIONS now concatenates with the following literal instead of ending the statement.

Tests should pin down several things. --rate accepts 8000 and 192000 and rejects 7999, 192001 and non-numbers with the quoted text. --rate is rejected for play as an unknown option. The default rate is 44100 when the flag is absent. --version returns args_version from both parsers, but not after "--". Play with zero files errors, while play with two or three files keeps their order. The version line has the exact "name version\n" shape.